The compression tests are stricter than they need to be in one place and too loose in another. The interval test checks the real and imaginary parts of each sample as two separate assertions. The imaginary-part test compares whole transcripts word for word. It also never checks that the compressed and de-compressed results are still written once the warning fires. I want these tests to check the samples as complex values, to find each warning in the output, and to confirm that a waveform is actually stored after the warning.

The interval test checks each of the 16 work samples twice. It expects xinr to equal y[i] − e when the sample is kept and 0 otherwise, and it expects xini to be exactly zero. Wrapping both parts in a Cx and comparing that against the expected real value says the same thing in one assertion. A failure then shows both parts together, tagged with the index.

The imaginary-part test sets Im_rrc_filt[3] to 0.5 so that bin N−3 is no longer the conjugate of bin 3. It then matches the full prompt-and-warning transcript of compress_waveform (1 into 2) and separately of decompress_waveform (1 into 1). That ties the test to every prompt line, even though the point of the test is only the warning. It also says nothing about whether the result still lands in its destination after the warning. I want to pin that down, so I am renaming the test to say so.

My plan is to compress waveform 1 into 2 and then de-compress waveform 2 back into 1. That chains the two operations on real data. I will concatenate both transcripts and search for each warning. The search includes the preceding newline and the "Press any" that follows, so a partial match cannot pass and I do not depend on the exact prompt wording. Last, I will assert that p->wf.y1a[0] is non-zero, which shows the de-compressed waveform was stored despite the imaginary part. Searching for substrings loses the check on how many times each warning appears. That seems acceptable here, because the warning texts differ by operation and by waveform number.